TDemeCollection exposes all of its state as one flat set of public fields. Demographic parameters, such as the demes and their sizes and the rescaled events, sit next to per-genealogy working state such as the tree, the lineage counts and the first tree's length. Output counters like totPolymSites are mixed in as well. Callers such as the frequency and four-gamete code reach into this mix directly. That makes it hard to see what a simulation step reads or resets, and hard to reuse the genealogy machinery separately. The state should be grouped by role, and the callers should read and write it through those groups. Behaviour must not change.

Today TSimSettings::updateSFSand4GTDistributions and computeNumRecs treat the deme collection as one flat object. They zero c.totPolymSites, read c.firstTreeLength for the recombination draw, and take c.tree.totalLengthCT() for the second tree's length. They also pass c.tree.root to TTree::updateExpAFSForDNASNPs. Elsewhere, per-run working state such as totalLineages, linRemaining and migrationPossible lives beside the demography fields such as demes, numDemes and eventsRescaledCT. Nothing in the type says which fields belong to the model and which belong to the genealogy being built, and that is the need here.

The collection is being split into parts. Demography holds the demes, the sample sizes and the rescaled events. Genealogy holds the tree, firstTreeLength, the lineage counters and its own per-deme CT state. Store holds the accumulated outputs such as totPolymSites. I prefer explicit member groups to accessor methods on TDemeCollection. Accessors would keep the flat surface and hide the split. Named members make each caller state which part it touches, and they let the invariant checker work on a genealogy alone. In this file the edits are mechanical. totPolymSites moves to c.store, firstTreeLength and tree move to c.genealogy, and TDemeCollection::CTTimeUnit stays a static on the collection. The arithmetic, the draws, the early returns and the reset calls stay exactly as they are.

Every other user of these fields has to follow: the batch preparation, the SFS driver, the expected-SFS helpers and the tests that set firstTreeLength or inspect the tree. Tests should pin down that behaviour is unchanged. computeNumRecs must still return 0 without an observed four-gamete distribution and for a zero-length first tree. A failed genealogy must still leave the deme sizes and the node count reset. Spectra must still match the slow reference.